The loading screen's upload pass pushes every dirty texture to the driver before the next screen appears: the font, and texture sets one, two and three. Some of them are not needed then. When the loading screen leads into the splash screen, the font is unloaded as soon as that screen is entered. Texture set two is drawn much later, if at all. Uploading them early only raises the game's peak memory. Textures the next screen does not need right away should be left to upload on their first draw.

Right now `RunUploadStep` walks `uploadOrder` with `uploadCursor` and skips an entry only when its texture is null or not `Dirty`. Every other entry is logged with its `before` message and uploaded. The order has no idea which screen follows the loading screen, so it always uploads the font, even when the next state is the splash screen that unloads it. It also always uploads texture set two, whose driver storage then sits idle. Since a dirty texture uploads itself on draw, through `DrawTexturedQuad` and its bind step, none of these early uploads is needed for correctness.

I'll give each entry its own predicate that says whether this pass should upload it, and add it to the existing skip test. A skipped entry still moves the cursor forward, logs nothing and stays dirty, so its first draw uploads it later. The font's predicate compares `AfterLoadingState` against the splash state's value, 10000. I need to check that this number really matches the splash state defined elsewhere, or the font will be uploaded when it shouldn't be, or skipped when it shouldn't be. The predicate reads `AfterLoadingState` when the step runs, not when the order is built, so the value must be set before the pass starts. Set one and set three keep their current behaviour. I chose per-entry functions over a fixed skip list so the font's rule can depend on the next state.

A test should pin down four things. When the next state is the splash screen, the font is neither logged nor uploaded and stays dirty. For any other next state, the font is uploaded. Set two is never uploaded by the pass. Sets one and three are uploaded as before.